Several test suites that drive a meter over the simulator's pseudo-terminal each repeat the same setup. Each one makes a temporary directory, picks a link path inside it, starts the simulator at a constant level, asserts that it started, and stops it on teardown. The survey session tests carry their own copy of this. The copies can drift apart, and every new test of this kind has to copy it again. One shared fixture is wanted so these suites stay consistent.

Today the survey session fixture derives from the plain gtest Test. Its SetUp checks that the QTemporaryDir is valid and builds linkPath as dir.filePath("meter"). It then makes the survey folder under that same dir, gives the MeterSimulator the link path and a constant 61.5 level, and asserts start() with the error text. Only after that does it open the MeterSession on linkPath. TearDown stops the simulator. The session and port policy suites do the same thing nearly line for line. I am moving them all onto a shared SimulatedMeterTest base that owns dir, linkPath and sim, and does the start and stop. That matches how the broker tests are already being folded into a shared base with startBroker.

The survey fixture still needs its own steps, so its SetUp calls SimulatedMeterTest::SetUp() first. An ASSERT inside that call only returns from the base function, not from the derived one. So I check HasFatalFailure() and return early. Otherwise the test would go on to prepare a folder and open a meter with no running simulator. dir and linkPath must stay reachable from the derived class, so the base keeps them protected. Its destructor or TearDown must stop the simulator after the MeterSession member is gone, or at least safely while it exists, and that needs a check. The existing tests are the test here: they should pass unchanged.